When the options window moves to a screen of another density, only the OK and Cancel buttons and a few named flat buttons get rescaled. Every other flat button on its pages and panel keeps its old caption size. Those captions can then be cut or overflow. All flat buttons should scale together.

Today ApplyScale in TvtpOptionen re-inits a fixed set of flat buttons by hand: pbOk and pbCancel, plus three looked up by name through Box ("pbDMXFromCB", "pbSFTPCheck", "pBSftpCreateSubDir"). NewButton, however, creates flat buttons all over the pages with NewFlatButton and calls InitButton on each at the current scale. Any of those not on the hand list is never re-inited when the scale changes. Adding more names to the list would just go stale again.

NewButton is the point where these buttons come into existence, so I will record each one it makes in a member vector, flatButtons_, in the class header. ApplyScale can then loop over that vector. pbOk and pbCancel must still get rescaled. I need to check whether they are made through NewButton. If they are not, they must be pushed into the vector too. The same check applies to the three named buttons.

A test should move the window to the other screen and back. It should then check every page, hidden tab pages included, and confirm that each painted button draws with a font sized for the current scale.